Starting a play-test while a game is still running leaves the old game in place. It is never stopped or reaped, so two players can run at once, and the old one can linger as a zombie. There is also no clean way to stop a running game on request.

The game's console output has two problems. Every line lands at Info, even lines that report errors or warnings, and blank or whitespace-only lines clutter the log.

The process service also carries the whole live-link polling logic. That logic belongs with the play-test code, which should own it.

Starting a game should first stop any game already running. Stopping should be quick and leave nothing behind. Output lines should be logged at a severity that matches their content.

Right now `Procs_StartGame` spawns the new game straight into `state->gameProcess`. It never checks whether a previous child is still alive, and the old `ChildProcess` is simply overwritten, so nothing waits on it. `RemoteGame_Detach` closes the old link's writer, but that does not stop the process. I want a `Procs_StopGame` that `Procs_StartGame` calls first. If `gameRunning` is false it returns false. Otherwise it sends SIGTERM so the game can end cleanly and waits up to `STOP_GRACE_MS` (50 ms). If the game is still alive after that, it calls `kill()` and then `wait(-1)`, so the child is always reaped. It then clears `gameRunning` and drops the link. It leaves the output pipe alone, so the normal game poll can still read the rest of the game's output.

The second problem is log severity. `Procs_DrainPipe` logs every line at Info. I'll trim trailing whitespace first and skip any line that ends up empty. Then I'll pick the level with a case-insensitive search: Error if the line contains "error", otherwise Warn if it contains "warn", otherwise Info. The helper lowercases only the characters from the line, because the needles are already lowercase literals. The `unsigned char` casts keep `tolower` and `isspace` well-defined for high bytes. This check is a substring match, not a word match, so "errors" or "warning" also count. That is fine for console output. Lines the live link claims through `procsLinkLine` still go to the link before any of this classification happens.

Third, the live-link state does not belong here. `Remote_Game`, `RemoteGame_Update`, `RemoteGame_Send`, `RemoteGame_Detach` and the tree/inspect/timeout constants should move out of this file. The header comment says editor/playtest/remote_game.h installs the link's procedures. I'll follow the existing seam pattern (`procsLinkLine`, `procsDebuggerStopped`) and add three function pointers: attach with the stdin writer, detach, and a per-frame update. That way the process service no longer depends on the playtest layer. Having the link module call into `game_processes` directly would keep the dependency running the wrong way.

Some edge cases come with the seams. If nothing has installed attach, the writer descriptor from `take_stdin()` still needs closing, otherwise it leaks; the code only closes it when it is non-negative. Detach and update must do nothing when null. `Editor_PollGame` swaps its detach call for the seam, and `Editor_PollProcesses` calls the update seam last. Another thing to check is that the moved update still drops the link once the game has ended, because this file no longer does that in the update step.

Other files change along with this one. The header drops the `Remote_Game` struct and `extern remote` and declares `Procs_StopGame` and the three seams. Its comments also describe the stop sequence and the new logging rules. The new remote_game module needs an install function that sets all the link seams. The playtest code's play request should stop any running game first; it currently calls `Editor_StopGameProcess`, and whether that routes to the new stop function still needs a look.

For tests, the fixture should call `RemoteGame_Install()` instead of nulling `procsLinkLine`. The build test that looks for "[build] main.c:1: error" now has to expect Error level. The live-link tests that wrote into `remote.writer` belong with the remote_game module now. I also want tests for these cases:
- Starting a second game stops and reaps the first.
- Stopping a game that ignores SIGTERM still finishes within roughly the grace period.
- `Procs_StopGame` returns false when no game is running.
- Blank lines are not logged.
- "Warning" in mixed case lands at Warn.